For a table with very many loci, the page can grow far past its size budget. The loci table lists up to a row cap regardless of row size, and the interactive view carries marks and search data for every locus, including ones the table never lists. The view's loci should match the table's listed rows, so the page stays bounded.

Today pageView loops over every locus in loci.result.loci, building a ViewLocus with its marks and search data for each one. Meanwhile the page lists at most maxTableRows loci rows, and it is moving to a byte budget as well, with listedRows deciding how many fit. So the view can hold far more loci than the table shows, and those bytes are not counted against any limit. I want pageView to take a count of loci to show and stop at the smaller of that count and the loci size. It goes last, after pointBytes, and defaults to the maximum size_t, so existing callers keep getting every locus. That means this header needs <limits> if nothing already brings it in.

The caller in the table page should pass listedRows on the parsed loci text with the same PageSettings it uses elsewhere. That keeps the view's loci identical to the listed rows instead of duplicating the cap logic here. The count is applied to the first loci in table order, matching the listing. A test should pin two things down: a smaller lociShown yields exactly that many view loci, and a lociShown larger than the table yields all of them.